Several source files no longer match the project's configured code formatter: argument wrapping, continuation-backslash alignment and operator line breaks differ from what the tool produces. The code should be reformatted to match it, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In ClientInterface::startEnvironment, the call to guiBaseEnvironment_->start aligns its arguments under the opening parenthesis over five lines. The formatter now wants the break right after the parenthesis and packs the arguments into three lines. The arguments stay the same and in the same order: the notifications pointer twice, the manager provider, eventBus twice, the MQTT connector, the REST API, nullptr and the raw KvoMedia pointer. So this is layout only. The same configuration also moves `||` to the end of lines in Environment::init, widens the alignment of the trailing backslashes in the CommandSink manager macros, and rewraps the test helpers and table rows.

I run the formatter over the affected files rather than fixing lines by hand, because hand edits would drift from the tool again. The macro bodies need a close check: each continuation backslash must still end its line, or the macros break. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.